When an MCDS config file for a third-generation or RC1 device contains a register of an MCDS instance that the device lacks, quenta_set_mcdsconfig_with_file reports only a generic refusal. It does not say which line of the file is wrong. Loading such a file should fail with the reason and the offending file line, as other header faults do, so users can find and fix the line.

Right now quenta_set_mcdsconfig_with_file reads the header with mfio_analyze_header and checks for a missing device and for zero registers. It then hands the record to Mhd.set_mcdsconfig_from_file. That call probably checks the record with mcr_check_mcdsc, and any refusal comes back only as a code and text through fail(). The record check is gaining a refusal for a register of a lacking instance on version 0x500 and 0x600 back-ends, because the model keeps those registers but never writes them, so they would be silently lost. That check knows the register's index in the record, not its line in the file. The file reader is the only place that can make that mapping.

I'll have mfio_analyze_header fill a reg_lines array sized MFIO_MAX_NUM_REG_LINES. After the existing header checks, before anything changes in the library, I'll call mfio_refused_register_line and return failMcdscLine(fault) when it names a line. I'm putting this in the shared file-I/O helper rather than open-coding the index-to-line mapping, because pelra_load_mcdsc_file needs the same step. The helper returns false when the index is MCR_NO_REFUSED_REG, or is at or above num_reg or MFIO_MAX_NUM_REG_LINES. In those cases the later set_mcdsconfig_from_file call still refuses, just without a line. A test should load a file with a lacking-instance register and check the message and line number, and also check that the library configuration stays unchanged.